Image decoding has two gaps. When stb fails with an empty failure string rather than a null one, the caller gets a blank error message. Also, the size limits are checked only against the header dimensions, and nothing confirms the full decode produced that same size. Every failure should carry a readable reason, and a decode that comes back at a different size than the header declared should be rejected.

Right now decodeImage sets `*reason` with `stbi_failure_reason() ? stbi_failure_reason() : fallback` in two places. That falls back only when the pointer is null. Some stb failure paths probably leave an empty string, so the user sees nothing. I'll put one small helper in an anonymous namespace that returns stb's text only when it is non-null and non-empty, and otherwise returns the given fallback. Both call sites then use it, each with its existing fallback: "unknown image format" and "damaged image".

The second gap is the size check. The bounds against kMaxImageSide run on width and height from stbi_info_from_memory. Then stbi_load_from_memory writes its own width and height into those same variables, and the code after it trusts them. I'll save the header values first. After a successful load, if either dimension differs, I free the pixel buffer and fail with "image size changed while decoding". I won't re-run the bounds check on the new sizes. Any mismatch already means the header and the decoder disagree, so rejecting it is simpler and stricter. Tests should cover an input whose stb failure gives an empty reason, which should report the fallback. They should also check that a normal image still decodes at its header size.